Several UI tests drive the main window by sending WM_COMMAND straight to it. That skips what a user actually meets: whether the command is reachable and enabled in the menu or toolbar at that moment. A test can therefore pass for a command no user could choose. The tests should issue commands the way a user does, and fail outright when the command is not available. They should also run the program's real start-up, including its search for a logger, under the virtual clock.

In this levels test, the interface-settings dialog is opened with frame->SendMessage(WM_COMMAND, ID_USER_INTERFACE_SETTINGS). That reaches the handler whatever state the menu is in, so the test never checks that a user could pick the item. The scripted modals only prove that the dialog ran. I want each command to go through a shared helper, UseCommand in tests/support/user_commands.h, wrapped in ASSERT_TRUE. If the command is missing or disabled, the test then stops at that call instead of asserting on settings that never changed. Checking menu state by hand in each test would repeat the same code in many files, so a single helper is the better choice. The About test probably needs the menu-specific form, ChooseMenuCommand.

Going through user-visible state changes what start-up has to provide. The fixtures now declare a SimulatedComPort on port 2 at CDorvik::kBasicBaudRate where no logger answers. The program's search for a logger then waits on the clock instead of finding no ports at all. In some other fixtures that member needs the logger/dorvik.h header. The timing commands belong to a detected QK, so the timing fixture sets the model flags the way detection would. Tests that relied on the old enablement need a look: the video toggle is now enabled at start-up. This test should pin down that both uses of the dialog succeed, and that Cancel leaves level 2 while OK applies level 1 and shows the simple toolbar.